Several rewriting functions take parameters called `rules` and `constraints`. The same names probably also belong to the program-wide containers, so inside these functions it is unclear which one a line refers to, and a build with shadowing warnings turned on reports them. In `projectionRewriting` this is risky because the function appends defining rules while working on a rule by index. Every parameter should have a name that cannot be confused with a namespace-level container, and the header comments should use the same names. Behaviour must not change.

`projectionRewriting` receives the rule and constraint vectors together with an index and an `isRule` flag. It reads the body of the selected rule or constraint, counts candidate literals before `firstNegative`, and copies the body first, because `addAuxiliary` appends defining rules to the same vector and that can move the rule in memory. It then builds `newBody` and writes it back through the index. `projectRules` and `projectConstraints` loop over the element count taken at the call, so the defining rules appended during the loop are not rewritten themselves. All of this depends on the reader knowing exactly which vector each name refers to.

The problem is the names. The parameters are `rules` and `constraints`, and I expect the namespace also holds containers of the program with those names. If so, every parameter hides them. The compiler warns when shadowing warnings are enabled, and a reader has to check whether a given `rules[index]` is the argument or the global. Nothing is wrong at run time today. The risk is for later edits: a line written in a function without the parameter, or a parameter removed, would quietly compile against the global vector instead.

I could qualify each use of the global, or add an explicit scope at the call sites, but that leaves the hidden name in place and still trips the warning. Renaming the parameters to `ruleList` and `constraintList` is local, changes no signature types, and keeps call sites valid, because arguments are passed by position. I apply the same pattern to `basicRewriting`, whose arguments become `ruleList`, `constraintList` and `weakList`, and whose output flags become `hasBuiltins` and `hasAggregates`, since `builtinsPresent` and `aggregatesPresent` may also exist as globals. I do the same in `dumpDependencyGraphs` and the `DEPGRAPH` constructor. I leave locals such as `original`, `body`, `newBody` and `count` alone; they do not shadow anything I know of.

Every use inside each function body has to move to the new name together with its parameter. That includes the index reads in `projectionRewriting`, the two calls that hand the list to `addAuxiliary`, and the write-back of `newBody`. If one stays on the old name it would bind to the global and compile silently, so I'll search each function for any remaining bare `rules` or `constraints`. The header declarations and their comments, such as "appended to ruleList" and "defining rules go to ruleList", have to match. `removeSubsumedRules` is declared there too, so its parameter should follow in its source file, which I still need to look at.

Behaviour has to stay exactly the same. The `count` captured before the loop in both projection entry points, the copy of the body before anything is appended, and the `none` vector used for the rule pass all remain as they are. A test should project a program whose rules and constraints gain auxiliary defining rules. It should check that the output is unchanged and that appended rules are not projected again. The whole build should also come out free of shadowing warnings in these files.